Applying a workspace edit from the language server quietly accepts edits to one document that overlap: one edit reaching into the next, the same range sent twice, an insertion landing inside a replacement, or an edit contained in another. The result is text corrupted in ways nobody asked for, because each edit replaces text that has already changed. Such an edit should be refused with a clear "Workspace edit contained overlapping edits" error and nothing written. Edits that only touch, and insertions at a replacement's start or end, must keep applying as they do now.

Today apply_text_edits sorts the edits by start position and applies them from the last start to the first. It already refuses an edit that ends before it starts. It never checks one edit against its neighbour, so two ranges that overlap both get applied and the second one works on shifted text. Because the order is already sorted descending, the check fits right after the sort: walk adjacent pairs and require the earlier edit to end at or before the start of the edit applied just before it. Comparing the end position of the earlier edit with the start of the later one as (line, character) tuples covers overlaps across lines as well. Running this check before anything is applied means a bad edit writes nothing. I'll throw AppError with the message "Workspace edit contained overlapping edits".

The edge cases need care. Touching ranges, where one ends exactly where the next starts, are fine. An insertion at a replacement's start or end is also allowed, because its zero-width range sits on the boundary and doesn't reach inside. The existing order at one place must still hold: an insertion at the start lands before the replacement text, giving "abyxefgh", and an insertion at the end lands after it, giving "abxyefgh". An insertion strictly inside a replacement is an overlap. So is the same range sent twice, which a server might do by describing one edit in both "changes" and "documentChanges". That means read_workspace_edit should read only "documentChanges" when both are present. For the same reason, edits that reach one file under two names, such as a symlink or a localhost URI, should probably be grouped by file identity so that a real overlap is still caught.

The unit test uses one table over "abcdefgh\nij". Each refused case has to throw exactly that message, and each accepted case has to produce the exact text. An end-to-end rename refusal case should also confirm that nothing gets written.